Saving a project onto a disk that fills up can report success while the file is damaged or missing. A short write is cancelled but not reported as its own failure. Some file systems only reject the data when it reaches the disk, and a file too large for the volume is not reported as a full disk. A failed save should always be reported with the right reason, and any earlier project file should be left untouched.

At present `saveProjectFile` cancels the `QSaveFile` when `write` returns fewer bytes than asked. It then saves errno and still calls `commit`, so the write error is only reported through whatever `commit` leaves behind. `commit` also ignores any failure when it forces the data to the disk, so a delayed ENOSPC from the file system goes unnoticed. In the error mapping EFBIG falls into PathAccess, not DiskFull. I will make a short write fail at once with its own errno, or EIO when errno is zero. For the final step I will use a shared `commitSaveFile` helper that flushes, fsyncs on Unix (ignoring EINVAL from targets that cannot sync), and cancels and removes the temporary file on failure. The GIF writer needs the same guarantee, so it should go through that helper too, not its own copy.

EFBIG joins ENOSPC and EDQUOT under DiskFull, and `fileErrorReason` needs a message for it. Tests should check that a short write, an fsync failure and EFBIG each give a failed result, a DiskFull number where it applies, and an unchanged earlier file. Probably this means lowering the file-size limit with setrlimit and ignoring SIGXFSZ.